Replaying a recording with the simulator can freeze the program. Old code reads the whole of a very long line, or a long run of damaged or unreadable bytes, in one go, with no turn of the event loop until it finishes. Replay should stay responsive however much it has to read through. A long silence in a recording also looks like a hang today. When the next arrival is more than a minute away, the simulator should report on stderr how long it will wait, so the user knows nothing is broken.

Today `start()` and `playDue()` call `nextEntry()`, which loops through `readLine()` until it finds a parseable line or the file ends. `readLine` reads in 64 KiB pieces so it does not allocate the whole limit for each line. Even so, a line that runs far past `recording::kMaxLineBytes`, or a gigabyte-sized hole of damaged lines, is consumed inside one call, and the event loop stalls for all of it. The cause is that reading the next entry runs as one unbroken operation.

My plan is to make reading resumable. The partial line and its too-long flag become members (`m_line`, `m_lineTooLong`). `readAhead()` reads pieces until `m_next` is filled or the file ends, and returns false once about 4 MiB has been read in the turn. `playDue()` then restarts the timer at 0, so the event loop runs before reading continues. `takeLine()` finishes a whole line: it counts it, strips line ends, parses it, and reports it as damaged if parsing fails. This is simpler than a reader thread, and it reuses the timer that already drives playback. `rewind()` has to clear the partial line and flag as well as the new wait state. A final line with no newline still has to be taken at end of file.

For the long-wait notice, I keep the time of the last played entry. Whenever the speed-scaled gap to the next entry exceeds 60 s, I emit `longWait` once per line, using `m_waitSaidFor`, because `playDue` runs several times while it waits. The simulator's main prints the notice. A test should replay a multi-megabyte stream read and check that every byte comes back and nothing is counted as damaged.